When arithmetic is typed into a quantity or price cell, the line keeps the binary result rounded straight to the field's decimals. Other computed figures are taken to money's four decimals first. So "10.0025-10" keeps a different quantity than typing "0.0025" does. Typed arithmetic should round the way computed figures do and keep the number the user meant.

Today the cell input sends every typed value through keptLineQuantity or keptTypedPrice. Those round the double once, half away from zero, to the field's decimals. That is right for a plain number, since rounding from its digits is what the user wrote. An expression is different: its double result carries binary error. "10.0025-10" lands just under 0.0025, so it rounds down where "0.0025" rounds up to 0.003. The fix is to handle a computed result like every other computed figure. I take it through Currency to four decimals, via checkedCurrency with the figure named for the out-of-range error, then round with keptLineNumber.

I add keptComputedNumber(decimals, value, figure) next to the other kept-number helpers in this header. The caller chooses it only when CellArithmetic::isArithmetic(text) is true, so plain numbers keep rounding once from their digits. Tests should pin "10.0025-10" keeping 0.003 as a quantity and "-1000.05" on a price of 1000 keeping -0.1. They should also pin MoneyOutOfRange naming the figure for results beyond range.